When a command stays busy for a while without waiting for the retrace and only checks the keyboard now and then, the window seems to stop responding. Esc may never arrive, and nothing the command draws shows up until it finishes. The probe has no way to act out this case. It should be able to behave like such a busy command for a chosen number of seconds, so this behaviour can be reproduced and checked.

Right now the probe shows its first pass. It can then wait for keys with plat_key_wait while measuring CPU, and after that it idles. Each of these paths goes through blocking waits, and those are probably where the backend handles host events. Nothing acts like a real command that spins and only peeks at the keyboard, and that is the case that misbehaves. So I'm adding an option that takes a number of seconds, read with atof so fractions work. It defaults to 0, which skips the loop and leaves the existing flow unchanged. The loop runs before the key waits. It ends when the time is up or plat_close_requested is set. It peeks with plat_key_peek, takes each key and prints it. Outside text mode 0x03 it also XORs a random pixel with 0x55, so there is drawing that ought to become visible.

The real fix is on the backend side. A new sdl_poll, added to the backend table, drains events and shows changes. It does this at most once per pass, based on 1000 / TICKS_PER_S milliseconds, so a tight peek loop doesn't flood the event handling. I still need to check that the platform's key peek actually calls this hook. A test should confirm three things during the busy phase: keys typed are printed, closing the window ends the loop, and the scribbles appear on screen.